The entry selector used by the mod and server editors is filled from a bare array of names plus a separate count. The tables now hold their entries as whole records in a container, so the selector should be filled straight from those entries. A separately passed count can disagree with the data.

Today the fill template takes an indexable Names and an int count, and loops from 0 to count adding names[i]. Callers pass parallel arrays, such as m.name with m.count(). The mod and server tables are moving to a single entries container of records, each with a name field. There is no parallel name array left to pass, and a separate count could drift from what is actually iterated. So I want fill to take the entries container alone. It should iterate it with a range loop adding entry.name, and take the count from entries.size(). It stays a template, so it works for both mod and server entries without a shared base.

The empty case still matters. With zero entries the index should be -1 and the edit text cleared, and with any entries item 0 should be selected. Both refreshFields callers change to pass state().mods.entries and state().servers.entries. A test should fill with an empty container and with several entries, then check the order of the items and the selected index.